Several receipt-entry test fixtures repeat the same setup and teardown: they reset the entry and save hooks, register receipt entry and checked-save entry, and install a report print function, then undo all of it. The copies can drift and are easy to get wrong. I want that arrangement in one shared, reusable place, with each fixture's behaviour unchanged.

Each fixture's SetUp now calls EntryHooks::Reset and SaveHooks::Reset, then RegisterReceiptEntry and RegisterCheckedSaveEntry against the singletons, and then SetReportPrintFunction. Most fixtures pass a no-op lambda. One passes a lambda that counts into m_printed. TearDown clears the print function and resets both hook sets. This five-line block and its undo are copied across fixtures, so a new registration or a missed reset would have to be fixed everywhere. I'll move them into an RAII helper under fixtures, CheckedReceiptEntry. Its constructor does the resets, registrations and print-function install, with the printer defaulting to a no-op and optionally taking a caller's function. Its destructor undoes all of that.

Fixtures hold it as std::optional, emplaced in SetUp and reset in TearDown before the base TearDown. That keeps the order the same: hooks are released before the workstation goes away, rather than at member destruction after TearDown. SetReportShownFunction stays in the one fixture that uses it, and it is cleared before m_entry.reset(). The m_printed counter is declared before m_entry, which keeps declaration order sensible for the lambda's capture. The existing tests should pass unchanged, including the print-count assertions.